Window and menu setup throughout the code passes bare integers for the frame style, the shadow kind and the menu bar style. Calls like frameStyle = 5, shadowKind = 2 or barStyle = 3 tell a reader nothing unless they go and check which number draws which border or bar. A mistyped or out-of-range value is also accepted without complaint. These three settings should be named choices, so each call site says what it draws and the compiler rejects values that don't exist. The drawing itself must stay exactly as it is now, byte for byte.

Today WindowSpec carries frameStyle and shadowKind as plain ints, and MenuRecord carries barStyle as an int. The drawing code switches on those numbers. For frames, 1 through 8 pick single, double, double-across, double-down, solid block and three shade densities. For bars, 0 is no bar, 1 is the whole row, 2 is around the text and 3 is the marker arrow. For shadows, 0 means none and 2 recolours the cells to the right and below. Every caller repeats these magic numbers, and the tests repeat them in their case tables. A reader of ReviewTaggedEchos or HubListWindow has to look up the meaning.

I'm replacing the three fields with scoped enums, FrameStyle, ShadowKind and BarStyle. Their enumerators keep the old integer values, so any switch or table lookup indexed by the number still works, and a static_cast<int> gives back the same number for diagnostics. I prefer scoped enums over named int constants. Constants would document the values, but they would still let any int through, and the point is that the compiler catches a stray 9 or a bar style passed where a frame style belongs. Designated initializers in WindowSpec stay as they are; only the values change.

The remaining work is at the call sites. The browser's quit review, hub picker, hub list window and search-field chooser set these fields. Probably other screens do too, and I'll find them by compiling. The drawing functions that consume the fields need a look, so they compare against enumerators or cast deliberately where they index glyph tables. Any loop that treats the numbers as a range also has to be checked. That includes a frame style of 0 meaning "no frame" or a default value. The shadow kinds also need care: the tests use None and RecolourRight, but the shadow test covers several kinds, and every number currently handled must get a name.

In the pick-menu tests, the Case structs change from int to BarStyle. The tables read better with using enum BarStyle, so rows say WholeRow or Marker instead of 1 or 3. The streamed failure messages cannot print an enum class directly, so they cast to int. That keeps the "style N" text meaningful and matches the case descriptions that still speak of "style 0". Window setup in these tests uses FrameStyle::Block with ShadowKind::RecolourRight, or FrameStyle::Double, where they had 5 with 2, or 2.

The window-stack test does the same for its frame table. It lists all eight frame styles by name against their corner and line glyphs. It also gives the shadow-kind cases named values. Because the expected bytes and colours are unchanged, these tests pin down that the rename alters no output. Each enumerator must still draw the same glyphs and shading its number did.

The edge to watch is behaviour that depended on arithmetic with the old ints. Examples are barStyle 0 disabling stepping and Enter when hot letters are on, or the marker style cutting at the frame. Those cases stay in the tests unchanged apart from spelling the style by name. If they keep passing, the enums are a faithful rename rather than a behaviour change.